The game window has no way to start up, draw once and exit on its own. The one existing self-quitting run needs a screenshot path set. I want a quick startup check, likely switched on from the environment like the screenshot run, that proves the window reaches its first frame and then closes cleanly. Automated smoke runs can then catch startup crashes without a person closing the window.

Right now main loads the saved-game path, starts instance.Listen() so other copies can reach it, and then checks VELMORA_SCREENSHOT. If that is set, it saves a picture once the window has settled and quits. That is the only self-terminating path, and it needs a file to write to. I want a plain "open, draw once, leave" mode. It goes in a small helper in app/FirstFrame.h, QuitAfterFirstFrame. The helper takes the window and a quit callback, so it never needs to know how the window shuts down. main passes a lambda calling window.ExitAtOnce(). I could fold this into the screenshot block, but that would mix two jobs and make the smoke run depend on image saving.

Where the helper gets switched on, probably an environment variable, still needs a look in the new file. So does what happens when both it and the screenshot mode are active. The first-frame quit could end the run before the screenshot is taken. A test should pin down that the callback fires exactly once, after the first frame rather than at construction, and that it does nothing when the mode is off.